Creating a query object is the odd one out among the project's factories. Message dialogs, connections, the tally engine and the CRUD classes are all obtained through `New`, but a query must be requested as `TQuery::NewInstance()`. Anyone reading or writing the booth registry, the election reset or the printout tests has to remember this one exception. Query creation should use the same name as every other factory, so that all code which opens a query reads the same way. Nothing about which SQL runs, or in what order, should change.

The booth registry builds every statement the same way. It asks `TQuery::NewInstance()` for a fresh query and chains `->SQL(...)` onto it, then sets parameters and either opens a `DataSet` or runs `ExecSQL()`. That covers `LockedRows`, `DeleteRow`, `TakeOver`, `InsertRow`, and the registry's `List`, `ReadHeld`, `EndPause`, `LetGo`, `ReclaimDeadBooths`, `Claim` and `Rename`. Nothing here is wrong in behaviour. The friction is the name: the same code calls `TMessageDialog::New()`, `TConnection::New()` and `TApuracao::New(...)`, while the query factory alone is called `NewInstance`.

I want one spelling for "give me a new one", so query creation becomes `TQuery::New()`. I could leave `NewInstance` in place as an alias, or have one forward to the other. That keeps old callers compiling, but both spellings would stay in use and the inconsistency would never go away. A clean rename means every call site has to move together. The compiler then points out any I miss, which is what I want.

In this file the rename is purely mechanical, and I have to keep everything around it exactly as it is. The `DbDialect::ForUpdate(db)` suffixes that lock the booth rows and the voter row until the commit stay as they are, and so do the `TTransaction` scope in `Claim`. The same goes for the `UtcNow` and `SecondsSince` fragments and every parameter name. The ordering inside `Claim` and `ReclaimDeadBooths` carries the turn-taking between booths: lock the booths, then recheck that the voter is still `LIBERADO`, then update the booth. Only the factory call changes, never a statement or where it sits.

The rest of the project has to follow in the same step. That means the election reset's `ClearTables`, the form that starts the election (its `schoolQuery_` initialiser), the recorded-change helper, the duplicate checks, the voter-booth reader, and the tests and screenshot tooling that call `ReadSchool(*TQuery::NewInstance())`. `TCRUDInstituicao` is worth a closer look while I am there. It holds its own `query_` built from `NewInstance`, and its `New` overloads appear to call `SetOwner`/`SetRecord` before the object they return exists. It should probably configure the instance it creates and use the base class's query instead of keeping a member of its own. I will also check that file's include of the message dialog it uses for its warning. Elsewhere, the RA lookup calls `.Execute(0)` on what is a select; `.Open()` matches how the other selects read.

There are no new edge cases in the registry code, because each call still yields a fresh query per statement, just as before. The one risk is a call site I overlook, for example in a test target or tool that is built separately. So I will build every target, not just the application, and search for any remaining `NewInstance` before I consider this done.

For tests, nothing new is needed for the registry itself. The existing booth tests should pass unchanged: register, claim, cancel a release, reclaim a dead booth, and list. That shows the rename did not disturb the locking sequence. The tests that compose and save the tally and zero report through `ReadSchool` should still produce the same pages. If `TCRUDInstituicao` changes as well, a small check is worth adding: the object from `New(owner)` and from `New(record)` actually carries that owner or record, and `HasInstitution` still warns when there is not exactly one institution row.